Importing a damaged or oversized workbook or Paradox table can bring the whole application down, or leave it stuck with no answer. When a file can't be opened, users get a bare "file open failed" with no reason. Old .xls and Paradox files should be read in a way that keeps the application running if the reader breaks. Running out of memory should show a clear message saying nothing was imported. Callers picking a workbook sheet by name should also get that sheet through the common import entry.

At present, openImportSource builds a ParadoxSource for .db, an XlsSource for .xls and an XlsxSource for .xlsx, all in-process. The Excel form repeats that choice by suffix on its own. If the legacy readers crash or balloon on a bad file, they take the host with them. The forms also catch only Error and show a fixed "打开出错" text, so a std::bad_alloc escapes entirely. I want the .xls and Paradox readers to run in a child process behind an IsolatedSource with a Kind. That contains the failures, whereas patching each parser could never contain all of them. Hardening stays in-process for .xlsx, since the limits and streaming parts there are ours to cap.

To keep the extension choice in one place, I add openWorkbook(path, options). It sends .xls to IsolatedSource::Kind::Workbook and everything else to XlsxSource, and both openImportSource and TLoadExcelForm call it. SourceRequest gains a sheet field passed through WorkbookOptions, so it can pick a named sheet. Empty means the active one. I also add outOfMemoryMessage(path) so every entry point reports bad_alloc the same way. It uses the file name when there is one and a generic text when the name is empty.

Elsewhere, TLoadDataForm::showSource and importRows and TLoadExcelForm need to catch bad_alloc and show e.message() for Error. The command-line entry probably needs the same catch, which still needs a look. Tests should pin down several things. A .XLS suffix in any case goes to the isolated reader, and .xlsx stays in-process. The sheet name reaches the options. An unknown extension still raises the listed-formats error. outOfMemoryMessage should be checked for both an empty path and a named one.